The plugin's saved state is missing one value that it now needs to persist. Sessions saved and reopened lose that setting. The state should carry it alongside the existing entries, and it should survive a save and restore unchanged, including a restore from damaged or fuzzed data.

Today the state block is binary XML whose root "AurivoxValueTree" holds 16 child entries. Each entry has an "id" and a "value", so two properties per child. The repair path that cleans up a fuzzer-damaged tree also rebuilds exactly 16 distinct ids. I'm adding one more persisted parameter. That means the serialized tree grows to 17 children, and the restore and repair logic has to produce that entry too, with only its id and value and no extra properties.

These tests don't derive the count from the parameter list. They pin it to a literal as a guard, so both places move to 17. A test should confirm three things: the block parses with 17 children, "is_model_loading" still saves as "0", and a damaged state restores to a tree with 17 unique ids that each have exactly 2 properties. The model-loading changes in the benchmarks and the edit to the native backend test probably belong to the same work. They still need a look to confirm they are consistent with the new entry.